Three source files in the index code carry their own private copy of the same small helper, which joins a directory and a name with a slash. The files are the ignore-stack loader, the directory walker and the read policy. The copies are identical today, but nothing keeps them that way. A fix or behaviour change made in one copy would silently miss the others, and the walker and the read policy could then disagree about how paths are built. I want one shared definition that all three use. Path building should behave exactly as it does now.

In this file, `join(dir, name)` copies `dir`, appends a '/', then appends `name`, with no special cases. It does not trim a trailing slash on `dir` and it does not check for an empty `name`. The file uses it to build the paths of `.ignore` and `.gitignore` in `enter_dir` and `load_parents`. It also uses it to probe for `.git` in each candidate directory when working out `git_top`. The walker and the read policy each define the same function again in their own anonymous namespace, and they call it for `lstat` paths, for relative prefixes and for absolute paths. Three copies of one definition is the whole problem. Their ignore-stack behaviour is already shared through `ignore_stack.h`.

I will move the helper into a shared header, which I am calling `join_path.h`. I am renaming it `join_path` because a bare `join` is too generic for a name visible across the index code and could collide or overload confusingly with other `join` functions. I will keep it byte-for-byte the same: always insert one '/', never normalise. A smarter version could skip the slash when `dir` already ends in one. I am rejecting that because callers probably rely on the exact output. The read policy joins an empty `prefix` only through an explicit `prefix.empty()` guard, and the walker does the same with `dir_rel.empty()`. Both guards stay with the callers. The argument types must keep accepting a `std::string` directory and a `std::string_view` name, since `entry.d_name` and `part` are passed in as they are.

This file needs the include and the renamed calls. The walker and the read policy need the same edit, and the build still needs a check that the new header is reachable from all three. A small unit test should pin down that the result is `dir + "/" + name`. It should cover an empty `dir`, which gives a leading slash, and a `dir` that already ends in a slash, which gives a doubled slash. The existing walker and ignore tests should pass unchanged.